When another program changes a student's class, the history dialog gives no sign of it, so users can't tell that someone else changed the classes. The dialog should name such students and their class moves below the versions. After a restore, the restored version should stay selected.

The history dialog lists the program's versions and can restore one. A restore puts a new row at the top, so the row that was chosen moves down, and the test should check that the selection follows it. The selected row's first column should still read "1", so pressing 恢复 a second time restores the same version. The dialog says nothing when the current classes differ from the newest version. The core is gaining ChangesOutsideProgram, which compares the newest snapshot with the current classes, and classChangeText to describe each move. The history view and audit in the CLI report these moves. So the dialog needs a label named outsideChanges, hidden when the list is empty.

The test pins the text. After a restore, the label is hidden. After an external UPDATE that moves h3 into class 2, the label reads "不是本程序做的改动（1人）：h3（1班→2班）". The count goes in brackets and each move is written the way classChangeText writes it. The label probably has to refresh each time the dialog opens.